When noise reaches the line before a request goes out, the line's quiet afterwards can wrongly fail a later operation, such as a Recall, Load, preset write or backup, while the mixer is slow to answer. A reply stalled mid-way over TCP also keeps timers ticking. Stale noise must cost a later request nothing, and a held reply must only ever be dropped as stalled.

Right now quietMatters() returns true when the assembler is watching for silence, when the client wants a quiet notice, when bytes were garbled, or when a reply is held and the client drops stalled replies. So with a reply held, a leftover garbled_ or quietWanted_ still arms the quiet check. Over TCP, where stalled replies are not dropped, this keeps scheduling timers while the reply waits. Garbled noise from before a request can also be reported once the line goes quiet, and the request asked later takes the blame. I want two things. While length_ > 0 the answer should rest only on dropsStalledReplies(), because the waiting client and the dropped bytes get told once nothing is held, and the next feed checks again. Sending a request should also clear garbled_. That means a hook on the assembler that sendWithBytes calls before each frame goes out.

The watch-silence case must still come first, because a watched backup packet or list needs its byte-after check even while it is held. For tests, first: over TCP with noise fed before a stalled reply, loop.scheduled must not grow across the stall, the reply must complete, and MSG_REPLY_DAMAGED must not appear. Second: on serial, noise fed just under kWatchQuiet before each request must fail none of the four operations and raise no alerts.